In the list window test for bill lines showing their own product's business units, and in a similar skin-archive height test, a gtest EXPECT assertion is the unbraced body of a one-line `if`. These lines should follow the same braced style as the rest of the tests and stop drawing compiler or lint complaints. What the tests check must not change.

In `BillLinesShowBusinessUnitsOfTheirOwnProduct`, the checks on `item_数量2` and `item_单位2` assert the cell text only when `c.secondQuantity` or `c.secondUnit` is non-null. Each check is a bare `if (...) EXPECT_EQ(...) << c.product;`. EXPECT_EQ expands to a statement that has its own internal if/else, with the streamed message attached to it. Writing it as the unbraced body of another `if` is probably what brings the dangling-else style warnings and brace-rule lint hits. It also makes it less obvious to a reader which `if` the message and any later `else` belong to. The skin-archive test has the same pattern, guarding a "cut off" EXPECT_LE on a non-null `GetParent()`.

I'll wrap each guarded assertion in braces and leave the conditions, expected values and messages untouched. I'm not restructuring the checks, for example by folding the null test into the assertion, because that would change what gets reported when the pointer is null. The visibility checks before each guard in the list window test still cover the null case. There is nothing new to test; the existing tests should pass exactly as before. Other unbraced `if`+EXPECT lines elsewhere in the test sources may need the same treatment and still need a look.